The Create Server page mishandles some real-world files. A map whose file name has 8-bit characters (such as "café") should show under that name. It should also reach mapcycle.txt and the server's command line as the same bytes. When listenserver.cfg is missing, the page should read its variables from server.cfg without changing the values already there. When mapcycle.txt is read-only, editing the cycle should still update the list. The file should stay untouched, and the user should be told about it once, not once per edit. These cases should be covered by tests.

The page is fed from files that other programs and users own. That means odd bytes, missing files and read-only files. A map file named with a Latin-1 byte has to show in the maps list as that character, via QString::fromLatin1. After "Add All" and "Add", mapcycle.txt must contain the raw byte followed by CRLF twice. On launch (with settings.console off) the recorded command line must carry "+map" followed by the raw name as its own argument. If anything converts through UTF-8 on the way out, the server would look for a map that does not exist. So the test compares bytes, not decoded text.

When listenserver.cfg is absent, the page probably falls back to server.cfg for its variables. That fallback must not overwrite what the user already has there. My test writes a server.cfg with mp_melee "2.5", sv_gravity "600" and a hostname, plus a game.cfg with mp_fraglimit "30" in the quoted, tab-separated form. It then checks three things. The edits show 2.5, 600 and 30. The start of server.cfg is byte for byte the original, so anything the page appends for defaults may only come after it. I compare only the prefix because the defaults may legitimately be appended.

The read-only map cycle is the main behaviour. Each edit to the cycle triggers a save. The app already routes save outcomes through a notice object built on ShowMessage, reached by a fileSaved callback that takes a path and a flag. In the test I wire the same kind of notice to the context's fileSaved, collecting messages into the fixture's list. Then I remove the top row twice and press the remaining clearing button. The list must end empty, since the UI follows the user's actions even when saving fails. The file must still read "dm1\r\ndm2\r\ndm3\r\n". There must be exactly one message naming mapcycle.txt and saying "read-only". I wait briefly after the clicks in case any save is deferred. Reporting per save would spam the user three times, which is the failure the test guards against.

Edge cases: chmod to 0444 must be undone at the end so the temp directory can be cleaned. Running as root would make the file writable anyway. The file_io test handles that with a fork and setuid, but here I accept the simpler setup and probably should check it under CI's user. The new include for the notice header and the fileSaved member on the page context both need to exist for this to compile. I still need to look at whether the page's save path reports through that callback at all.